The drift sync reaches everything through the drift set. Storing a gone drift, throwing snow off, moving balls, scraping loose snow, the debug switch, lessons and the random source all go through forwarding methods on `Drifts`. That class has become a grab bag, and anything holding it can add or remove drifts behind the sync's back. I want the sync to be handed the pieces it actually uses. Only the sync should be able to change which drifts exist. Storing a gone drift should be one step rather than a recipe every caller repeats. What happens on screen must not change.

Right now `DriftSync` holds a single `Drifts&` and does almost everything through it. When a drift goes, `remove` calls `cacheHeights` if the surface holds snow, then `park`, then `drifts_.remove`. A stored window also gets `watchVanished(drifts_.find(key), now)`. Snow that falls goes through `dropSnow`, drags go through `shake` and `throwBalls`, lost columns through `fallLump`, and scraping uses `looseSnow()`. The ball carry in `moved` and `knockSwept` uses `balls()`. The debug check is `switches().debug`, the lesson is `postLesson`, and the random value comes from `random()`. None of this is really the drift set's business, so `Drifts` forwards it, and every new need of the sync adds another pass-through.

I'll give the sync an explicit bundle of collaborators next to the drift set: the store of gone drifts, the thrower, the balls, the loose snow and the scene context. I'll hold it as a `const Parts` beside `drifts_`. A bundle keeps the constructor readable and makes the dependencies visible in the header. I could instead keep adding accessors on `Drifts` and just rename them, but that leaves the coupling where it is. I'll still use `drifts_` for `find`, `add` and `remove`, since those really are the set. I want only the sync to call `add` and `remove`, so I'll gate them with a `Badge<DriftSync>` argument. That makes it a compile-time rule rather than a convention. With the badge, `remove`'s flag no longer relies on a default, so the window path passes `false` explicitly.

The two-step "cache the heights if there is snow, then park" now lives in the store as `keep(s)`, and the window path's version with watching becomes `keepAndWatch(entry, now)`. The old code cached heights only when `holdsSnow(s, 0.3f)`, so I need to check that `keep` applies the same threshold. Otherwise empty drifts would start filling the cache and change what `hasParked`/`takeHeights` return later. Order also matters. The store must see the surface before `drifts_.remove` drops it, and `find(key)` must run while the entry still exists. Both calls still happen before the removal. The drop-the-snow branch for a closed window stays behind `holdsSnow(s, 0.3f)`, only now through `parts_.thrower.drop`.

`restore` took the key as a separate argument, but the surface was always created from that key, so it can read `s.key` and lose a parameter that could only ever disagree. `hadParked` asks the store directly, and `unpark` after placement goes there too.

Beyond this file, the header needs forward declarations and the new constructor, and whoever builds the sync has to assemble the parts. The tests need to stop poking `Drifts` for cache and park state. They should reach the store and use helpers for keeping a gone drift and setting sync pending. `Drifts` probably still exposes its store for tests. I should also check that `ClearAll` still empties the stored heights and order through the new ownership.

Tests should pin down behaviour, not structure. A closed window's snow still falls and nothing is cached for it. A workspace switch stores heights and parks the ball, leaving one vanished entry. Coming back elsewhere brings the heights and the ball back. Content scoring still counts parked balls and stored heights. Diagnostics still report a kept roof's parked balls. If any of those move, the refactor changed meaning somewhere.